When a save in the master editor is refused because another desk changed the row meanwhile, the warning dialog appears while the write transaction is still open. That holds the row and the table's key lock until the user dismisses it, blocking other desks' inserts. The warning should appear only after the transaction has ended.

Right now saveRow runs its checks and the write inside run(), under the table's key lock that every insert takes. When changedValues reports fields changed elsewhere, the lambda sets refused and calls editor::warnChangedElsewhere right there, inside the transaction, before returning. That dialog is modal and waits on the user, so the transaction and the row stay locked for as long as the message is up. Every other desk trying to insert into that table waits on a person clicking OK.

I'll hoist changedElsewhere out of the lambda so it outlives run(). Inside, the lambda only sets refused and returns. After run() comes back, I show the warning if the list is non-empty. This keeps the check inside the lock and moves only the user interaction out. The existing early return on refused still leaves the row in edit mode. A test should check that while the warning is up, another connection can insert into the same table.